Session ids taken from the environment (CLAUDE_CODE_SESSION_ID, CODEX_THREAD_ID, AGENT_SESSION_ID) are used exactly as found, as long as they are not empty. The tool puts these ids into request headers and records, so a value of 100,000 characters or one shaped like a path such as "../../../../etc/passwd" goes straight through. An implausible id from any of the three variables should be dropped as if the variable were unset. A normal UUID or a rollout-style name must keep working. A test should cover every variable against a mix of valid and invalid values.

At present, ClaudeCodeAdapter::marker_session_id and CodexAdapter::marker_session_id each call env_text on their variable and return it whenever it is non-empty. The upload session_id helper reads AGENT_SESSION_ID through std::getenv with the same non-empty test. None of them checks the content. The upload path does reject control characters later, but that check does not stop a huge value or one with path separators. A value from the environment is outside our control, and it ends up in headers and stored records.

The transcript code already has is_safe_session_id: 1-200 characters from [A-Za-z0-9._-], not starting with '.'. That is the right definition of a plausible id here, because it is the same rule that keeps ids from leading outside the harness directory. I don't want to repeat "read, check non-empty, validate" in three places. So I'll add one helper, ambient_session_id(name), next to is_safe_session_id in the transcript_io header. It returns nullopt when the variable is unset, empty or fails the check, and it logs a debug line when it rejects something. Both adapters and the upload session_id then call it. Upload needs to include the transcript_io header for this. I'll leave its later control-character check where it is; the new check already excludes those characters from AGENT_SESSION_ID, but the later check still covers an id found the other way, so it stays useful.

Edge cases for the test: a UUID passes. "rollout_2025.01-x" passes, since underscores, dots and hyphens are allowed. A relative traversal path fails. A string of 100,000 'a' fails on length. ".hidden" fails on the leading dot. The test will loop over all three variables. For the CLAUDE and CODEX variables it goes through each adapter's marker_session_id, so the test proves the adapters really use the helper. For AGENT_SESSION_ID it calls ambient_session_id directly. Each iteration gets a SCOPED_TRACE with the id cut to 40 characters so the 100k value doesn't flood the output. The variable is unset after its loop so the next case starts clean. Expected values are the id itself when it is kept, and nullopt otherwise.

This test file also needs the codex header and <functional>. One long string-literal test line is currently on one line and will be split oddly across lines by formatting; I'll leave it functionally unchanged.